The option parsers of our two programs (the one with TesvarC settings and the one with MurdelC settings) each carry their own copy of the same code. That covers the verbose echo of an accepted option, the satellite-system selection, the troposphere interval and shift, the gradient-interval count and the observation-type list. Each copy has to be fixed by hand, and the echoed text can drift apart between the programs. I want one shared implementation of these common options, used by both programs. The accepted syntax, the flags that get set and the verbose messages must all stay exactly as they are now.

This parser defines its own Echo, which builds the program name, "::GetFiles():", nine blanks and the text. It also has EchoLine, which prints that echo when verbose, and Marker, which finds an upper-case marker letter and falls back to lower case. Systems, TropoEstimation, GradientEstimation and ParseObservationList each hold the full logic inline. The other program's parser has the same Echo and EchoLine, an equivalent FirstOf helper, and identical system and troposphere parsing. It also writes out the "GPS/GLONASS/GALILEO" echo loop a second time for DCB estimation. The need is not a bug. It is duplication: two copies of one syntax will drift.

I'll add a shared header with OptionEcho and OptionEchoLine, MarkerLetter, EchoSystems, ParseSystems, ParseTropoInterval, ParseGradientIntervals and ParseObservationTypes. Each program then calls these in place of its local copies. Another route would be to keep the local helpers and only share the echo prefix. That would still leave the HMS and marker parsing duplicated, and those parts are most likely to go wrong. I'm also keeping the Stations helper local to this file, along with the BASE/ROVER handling. It is a separate step, and only the options both programs share are being consolidated here.

The observation list is the awkward part. Both programs share C1, P1, P2, Pc3, Pp3 and L3, but this one also accepts L1, L2 and MW. Rather than adding flags that one program lacks, the shared function takes the six common flags and then an initializer_list of ObservationKey for any extras. The common keys are processed first and the extras after, so the echo order stays C1 … L3, then L1, L2, MW, the same as today's table order. Matching keeps the upper-case and lower-case spellings. The shared version checks them through HoldsAny instead of the local Holds. I should confirm HoldsAny is a plain substring test over both spellings, so that "Pc3" and "pc3" behave as before.

There are edge cases to preserve. Marker lookup prefers the upper-case letter anywhere in the argument over the lower-case one, so something like "-ti...d...D..." parses after 'D'. The interval is still read from position 3, and the shift from just after the marker at offset 0. A gradient count of 0 still echoes "Determined with ZTD unknowns". When there is no 'I' marker, nIntervals stays untouched and nothing is echoed. ParseSystems sets flags only to true and then echoes the cumulative state, which matches the old behaviour. The types have to line up: ParseTropoInterval takes long double references, and ParseGradientIntervals takes int32_t. I need to confirm that TesvarC's and MurdelC's TropoInterval, TropoShift and nTropoGradInt have exactly those types. If they don't, the references won't bind.

Every remaining Echo and EchoLine call in this file has to become OptionEcho and OptionEchoLine. That includes SetFloat, TropoModel, Weighting, FixAmbiguities, MaxIterations, IterationThreshold, and TesvarOption::Apply, which passes OptionEcho(echo).c_str() into GetFileName. The other program's CodeBiasEstimation switches to EchoSystems with its DCB text. The new source file has to be added to the build, and it needs OptionLetters.h for HoldsAny.

Tests should capture stderr in verbose mode, once for each of the two programs, for the options: -s with mixed-case letters, -ti with and without a D or d shift, -tg with I0, with I3 and with no I, and -l with every type including L1, L2 and MW. They should assert that the flags are set and that the echo strings match the current output byte for byte, prefix and nine blanks included. With verbose off, nothing should be written to stderr.